Today every error box, and every other replaceable dialog step such as the PDF file-name question, goes through one program-wide hook. A test can't give one window its own error box without affecting all the others. Errors from a handler should reach the error box of the window the handler belongs to. A window with no box of its own should fall back to the application's box.

Right now Proteger takes only the handler. When it catches an exception it calls MostrarErro with the message, and MostrarErro shows it through the global DialogoErro function. PerguntarArquivoPdf is another global of the same kind. So nothing knows which window raised the error. In TfrmDefletor, FormCreate and the ListView2 focus handlers in eventFilter go through this path, as do Protegido and the other windows.

I'll make Proteger and MostrarErro take an originating QObject, and look up its window's dialog steps. A child widget should find what its window owns. A step that is set empty should keep the one already there. Anything with none should get the application's steps. I'm choosing this over making DialogoErro swappable per test, because tests need two windows with different boxes at the same time. Every call site has to pass its owner: this in the forms, &frmTeluvar when opening from the command line, objeto in Protegido. The test should check the cases separately. A throw inside a child of a window goes to that window's box and the rest of the handler is skipped. Another window falls back to the application's box. An empty error step keeps the error step that was set earlier. The cursor is restored.